While the embedded web engine is running, its child processes keep our daily log files open. Each rotated log file stays held by those processes for as long as they live, not only by our own logger. The log files our process writes should stay private to it and should not be inherited by any process it starts, so that rotation and cleanup behave predictably.

MakeBothLogger builds a daily_file_sink_mt on logs + "/log.log", rotating at kRotationHour:kRotationMinute. It passes only the truncate flag and a max-files count of 0. spdlog opens the underlying FILE without close-on-exec. The web engine launches its processes from other threads, so any fork/exec that happens while a log file is open passes that descriptor to the child. Since the sink reopens a new file every day, each day's file can end up held by long-lived children. I can't set a flag in the fopen mode from here. The clean hook is spdlog's file_event_handlers: an after_open callback runs every time the sink opens a file, including after rotation. That callback can take fileno and set FD_CLOEXEC through fcntl while keeping the other descriptor flags.

There is still a small window between fopen and the callback in which another thread could fork. Closing it would need O_CLOEXEC at open time, and spdlog doesn't expose that, so I accept the window. The CEF-side logger's basic_file_sink_mt needs the same treatment. There I'll use the shared platform::SetCloseOnExec helper. A test should open the sink, force a rotation, and check that FD_CLOEXEC is set on the descriptor each time.